Solid-colour fills of 32-bit pixel rows, used by picture rectangle fills and backdrop block writes, go through a plain element-by-element fill. On newer processors this misses their wider stores. We want these fills as fast as the machine allows, because they run for every filled row.

Today Picture::fillRect and Backdrop::writeBlock each fill a row with std::fill over std::uint32_t pointers. That loop is compiled for the oldest processor the program supports, so it cannot use the wider vector stores that newer machines have. The C library already ships a 32-bit fill that it picks at run time for the processor: the wide-character fill, std::wmemset, because wchar_t is 32 bits on our targets. So I plan a small inline FillPixels helper in this shared header, next to MaskedRow, that calls it.

I could rewrite fillRect's loop by hand, but a hand-vectorised loop is more code to maintain than this. I'll static_assert that wchar_t is the same size as std::uint32_t, so a platform with 16-bit wchar_t fails to build instead of writing the wrong data. The length is a qsizetype. I'll call wmemset only when n > 0, so a zero or negative width writes nothing. Both call sites switch to the helper. A test should fill rectangles of widths 0, 1 and odd sizes and check that every pixel is set and that neighbouring pixels keep their values.